The match clock, the field core's abort path and the field snapshot all read and write the schedule's match list directly. They take the current match's number and type from it, set its status to played or stopped, and record edited teams into it. The schedule belongs to the operator's window, so the field side should stop touching it. There is also a real bug: if the operator loads a different match while one is running, the end or a stop gets recorded against the newly loaded match instead of the one actually being played. The schedule should always mark the match that was really played.

Today MatchClock gets a CMatchArray reference in its Services. It asks GetCurrentMatch() each time it needs the match. OnTick uses it to decide whether a status datagram goes out, and StartMatch uses it for the log record's match name. EndMatch sets m_nStatus to 1 and StopMatch sets it to 2. When the teams were edited, StartMatch also calls RecordActualTeams at the current index. FieldCore::abortMatch sets status 2 the same way. FieldSnapshotSource reads the current match for the snapshot's number, caption and type, and also republishes the whole match list now and then. Every one of these asks the schedule "what is current now", not "what was started", so a reload during play moves the mark onto the wrong match. The snapshot feed suggests these reads also happen away from the window's own code path, which is probably why the schedule should not be shared at all.

My plan is for the clock to own a small value copy of the loaded match. The window hands a new one over whenever it loads a match, and FieldCore applies it as a field command. StartMatch freezes the copy it starts with. Marks go back out through a callback in Services, and FieldCore forwards that to the window, which updates the schedule. I could instead keep the schedule reference and just remember the start index. But that still leaves the field side writing into the window's data, and an index can go stale if the list is reloaded. Copying the data and sending marks as messages avoids both problems.

The rule for which match gets marked depends on the phase. While the clock is in a match (phase neither Idle nor MatchOver), the frozen started match is marked. Otherwise the loaded one is marked. That means StopMatch and abortMatch must mark before FinishMatch changes the phase. In EndMatch I need to check what the phase is at the point where it asks for the match in play. If it has already reached MatchOver there, the loaded match is used, and I want to be sure that is intended. With no match loaded, EndMatch still falls back to caption 206 and marks nothing.

The edited-teams case moves to the window: it records the actual teams against the schedule before it sends the start and hands over that match. The clock only logs the change and refreshes captions. The snapshot source drops its CMatchArray input and its match-list publishing. Whoever now publishes the list, most likely the window, still needs a look, along with FieldCore's Inputs construction. The clock's source file no longer needs the MatchArray include, nor its header the forward declaration.

The test fixture should carry out marks on a real CMatchArray the way the window does, and hand over its current match at build time. Tests should pin down three things. The end marks the match played and a stop marks it halted. With no current match the caption reads "Match Complete". Loading a different match mid-match still marks the one that was started and leaves the new one unmarked.